Searching the schedule file for tasks is slower than it should be. Every record the scan tests is compared term by term, and each comparison redoes work that depends only on the example the user typed into the search form: it reads the example's fields again, upper-cases and trims its text, and reads the upper limit through the picture. It also copies each record's text fields into new strings. On a large schedule file this repeated work grows with the record count. The search should return the same matches as now, with the per-record cost limited to what actually depends on the record.

Today recordMatches walks the terms and calls termMatches for each one. That function switches on the field's kind and reads both the record and the example each time. For text kinds it calls f.text(record, message) and f.text(example, exampleMessage). Both return a std::string, so the DW_TEXT_OF lambdas copy through member.str(), and the message lambda copies the whole memo. matchText then builds canonical copies of the record text and the value on every call that is not kIgnore, and of the upper limit for ordered types. For number kinds it calls f.number(example) and limitNumber(f, t.upper) per record, and limitNumber parses the upper text through the picture. For a picture field with begins/ends it formats the example's number per record. None of the example-side work depends on the record, yet the scan probably repeats it for every record it reads.

The fix is to split the work into a prepare step and a test step. A SearchMatcher is built once from the fields, the terms and the example. It keeps one prepared entry per term: the field pointer, the match type, a TextMatcher for text kinds, and the example's value and upper limit for number kinds. For a picture begins/ends term the stored value is the shown digits, which keeps the upper at 0 just as the old call passed 0. matches() then runs over the prepared terms and touches only the record. I keep recordMatches as a thin wrapper that builds a matcher and tests one record. Its results stay the same, and callers that test a single record need no change. The scan in the other file holds a SearchMatcher instead of its reference to the fields and its own copies of the terms and example.

I could have kept termMatches and only cached the example values beside the terms in the scan. That would leave the text canonicalisation spread across two places and would still allocate per record. Moving it into a TextMatcher in the match module puts the canonical value and upper inside that object. TextMatcher also holds a reusable buffer for the record's canonical form and a byte-wise upper-case table built once, so a record needs no allocation after the first. Because of the mutable buffer, the matcher serves one thread at a time, and the header comments have to say so. The fields vector must outlive the matcher, since it stores pointers into it.

To stop copying record text, the text accessor returns std::string_view. A STRING field is read as its trimmed view and a CSTRING as its view up to the terminator, so I add fieldText overloads for Text<N> and CText<N>. Those views point into the record or the message, which the scan must keep alive while matching, so the scan now owns m_record and m_message. canonicalInto still strips trailing blanks and NULs, so trimming early in fieldText changes nothing.

There are edge cases to carry over. A term whose field index is out of range used to return false at once. The prepared entry now keeps a null field and matches() returns false on it, which is the same result. Date terms go through static_cast to int32 as before, only from stored values. kIgnore text terms still return true before the record text is canonicalised. The upper-case table must give exactly what toupper gave for each byte, including bytes above 127 read as unsigned.

Tests should show that SearchMatcher::matches agrees with the old per-term results across every kind and type. That covers begins, ends, contains and not-contains on text with trailing blanks and lower case, and ordered ranges with an upper limit. It also covers picture begins/ends against formatted digits, date ranges, an out-of-range field index, and the message term. One matcher reused over several records must give the same answers as fresh ones, so that leftover state in the buffer cannot leak between records.